The Form1 start screen exposes its fuel radio buttons only through the fixed accessors petrolOption() and dieselOption(). Callers and tests should be able to ask for the button of a given comparison fuel instead. Adding another fuel then means extending one place, not new accessors and members.

Today Form1 holds two members, option1_ ("Benzin") and option2_ ("Diesel"). It builds each with a helper named option, checks the first, gives option2_ the fuel prompt's text as its accessible name, and lists both by hand in the tab order. Tests and the screenshot tool pick a button through petrolOption() or dieselOption(). The real meaning of each button is a catalogue::Comparison value, so I want a single lookup, option(catalogue::Comparison), that returns the matching button, or nullptr for the conversion, which is chosen in the vehicle list, not by a button. For that the free helper must be renamed to optionButton to free the name.

I keep an ordered vector of comparison and button pairs rather than a map. Order drives which button starts checked (the first) and the tab order. Each button keeps its x position, y 2520, object name and caption. I loop over the buttons to set the accessible name, so every button gets it, not only the second. The tab order chain is built from the vector. Every caller of the old accessors has to switch to the new lookup. The tests should pin that Petrol starts checked, that after going back Petrol is checked again and Diesel is not, and that Diesel can be selected and routed.